Today a job stops cleanly only on SIGINT or SIGTERM. Any other fatal signal, such as SIGHUP from a closed terminal or SIGQUIT, kills the process outright and can leave a half-written temporary file beside the target. The window does not guard against signals at all, so a Save As or PDF export that is under way can leave debris behind.

Every fatal signal from outside should stop a job the way SIGINT and SIGTERM do: temporary files removed, and the process ending by that signal. The exception is a signal the process was started with ignored, as under nohup; the job should carry on through it. SIGINT and SIGTERM should always stop it.

The stop watcher blocks a fixed set of two signals, SIGINT and SIGTERM, in `Install`. A detached thread `sigwait`s on them, raises the flag, stops `TemporaryFiles`, waits `GraceMilliseconds`, removes what is left and ends the process by the signal. `Requested`, `EndByCaughtSignal` and the `stopping` check in `TemporaryFiles` each test for those same two signals by hand. Anything else fatal gets its default action, and the temporary files survive it. The headless path also sets SIGPIPE to SIG_IGN on its own, and the window never installs the watcher.

I want one notion of "fatal" shared by the watcher and by `TemporaryFiles`, so I take it from `FatalSignals`. `signalsToWatch` starts from `FatalSignals::All()` and drops every signal whose disposition is already SIG_IGN when the process starts, except SIGINT and SIGTERM. It has to run before blocking, because blocking uses the set it returns. I keep the result in a file-level `watched` set that is written once, before the thread starts. That way the watcher and `EndByCaughtSignal` use exactly the same set and nothing recomputes it later. `Install` takes the grace as a parameter. The window passes 0 because nothing there polls for a stop, so it should remove the file and end at once. The headless call keeps `Install()` bare, which probably means a default in the header that still needs a look.

SIGPIPE and SIGXFSZ need care. Once they are blocked, a failing write returns an error, and the signal stays pending on the writing thread rather than on the process, so the watcher's `sigwait` may never take it. That is why the explicit SIG_IGN for SIGPIPE can go: blocking it already turns a closed reader into a write error. But `EndByCaughtSignal` must not treat such a leftover as a stop. So I start from `FatalSignals::FromOutside()`, keep only the members of `watched`, and pass that to `sigtimedwait`. `Requested` and the `TemporaryFiles` check both become `FatalSignals::Pending()`, which probably has the same outside-only meaning. I should confirm that before relying on it.

There are a few edge cases. A signal started ignored, SIGHUP under nohup for instance, must not be blocked, since blocking it would let it pend and trip `Requested`. SIGINT and SIGTERM stay watched even when inherited as ignored. A signal that arrives after the job ends but before the watcher takes it is still found by the zero-timeout `sigtimedwait`.

Tests should send each fatal signal in turn to a job that is writing. They should check that no temporary file remains and that the exit status is 128 + N. They should also start a job with one of those signals ignored and check that it runs through it. Finally, a closed pipe on stdout should come out as a write failure, not as a death by signal.